Fields read back inconsistently. A text field (Note, Popup, Conditional and the like) whose entry has no bytes comes back as no value, while a stored empty text comes back as an empty string. A Calculated field on a record the driver wrote comes back as an empty text that no numeric type can read, and nothing tells the desktop to calculate it. Empty text should read as empty text. A not-yet-calculated field should read as no value. The desktop should recalculate after the driver writes.

In `ReadLocatedField`, the text-like cases return early when `size == 0`, so a zero-byte entry leaves the value unset and reads as NULL. A stored empty text, by contrast, reads as "". I want both to give the empty text. Float is the exception, because an empty Float already means no value, so I set the borrowed empty VARCHAR for every type but `kFieldFloat`. For `kFieldCalculated`, `FormatCalculatedText` gives an empty string when the record was never calculated, and `ownedText` then hands out an empty text that fails every conversion to a number. Returning with no value there makes it behave like an empty Float. That matches the nullable flag now reported as 1 for Calculated, Float, Image, Date and Time, so `IS NULL` selects such rows.

The driver does not evaluate formulas, and I would rather not reproduce the desktop's calculation. Instead, in `ApplyChanges`, any statement other than a delete asks the database for a full recalculation if the table has at least one Calculated field. The loop stops at the first one found. A test should check several things. An inserted row's Calculated column fetches as NULL and matches `IS NULL`. A zero-length Note reads as "", not NULL. An empty Float is still NULL. The recalculation is requested after an insert or update, but not after a delete, and not for a table without Calculated fields.